On Windows the launcher passes the game its own path in ENTRANCE with backslashes, but the game expects forward slashes (for example C:/QRVO/Tolm/Tolmqrvo.exe). The ENTRANCE value should always use forward slashes, whatever the platform's path separator, so the game can read it.

FormatLaunchParameters builds "ENTRANCE=... DEVICE_ID=... RESOURCE_HASH=... LOGIN_DATA=... PLATFORM=..." and runs the entrance through EncodeParameterValue, which turns spaces into %20 so the path stays one token. It never touches separators, though. The caller in UpdateFlow::BuildLaunchParameters passes GetModulePath() as is, on the assumption that the module path already uses forward slashes. On Windows that assumption probably fails, so ENTRANCE ends up with backslashes the game cannot read.

I'll do the conversion inside FormatLaunchParameters: copy the entrance, replace platform::kPathSeparator with '/' using std::replace (which needs <algorithm>), then encode it. Doing it there rather than at the call site means every caller gets the right form. On platforms where the separator is already '/', the replace changes nothing. The header comment and the comment at the call site need updating to match. A test should check that a Windows path containing a space comes out as C:/.../%20... with no backslashes left.